Dates stored as YYYYMMDD are turned into display text by separate private copies of the same conversion in several places: wage records, absences, the employment search and the employee table. The copies have already drifted; only the employee table has a quick path for plain 8-byte dates. Dates should come out the same way everywhere, from one shared conversion, so the copies cannot drift again.

In this file, `dateof` passes the raw bytes through `rawtext`, applies the mask "####.##.##" with `formatmask`, and cuts the result at the first zero byte. `processwagerecord` uses it for `jvkezd`, and the absence loop in `loadcard` uses it for the `from` and `to` dates. The search code has the same copy. The employee-table copy also has a fast path: when the field is exactly 8 bytes and each byte is above zero with the high bit clear, it copies the digits into a dotted 10-character string directly. Keeping three copies is how this drift happened.

I'll move the employee-table version, fast path included, into the shared text helpers next to `rawtext` as `archivedate`. I'll declare it in the header with the zero-byte rule documented, and switch every caller to it, including the "19"-prefixed birth date in search. For plain ASCII digits, both paths should probably give the same text. Zero bytes, CP852 high bytes and fields that are not 8 bytes long still go through the mask path and are cut at the zero byte. Tests should pin an ordinary date to YYYY.MM.DD, check that a zero-filled field comes out cut at the zero byte, cover a field containing a high byte, and check that wage, absence and search dates agree for the same input.